Runs of the primal and the dual are kept after the problem changes. After Open, New or an edit, the report can still show an old dual beside a new primal, mixing two problems. Each kept run should be tied to the problem it solved. Runs made for another problem must not be reported as if they belonged to the current one.

The state struct keeps pages, basis, values and an outcome for the primal run and for the dual run, plus the last run in mPages. Nothing records which problem a run was made for. So once the primal is replaced or edited, the kept runs still look valid. I plan to store, next to each outcome, a SolvedProblem snapshot: a flag, the minimize sense and the primal. Calculate fills it through KeptRun, and it also copies it into mLastSolved. A "current problem" check is then just a comparison with state.mPrimal and mMinimize.

Clearing the runs on every edit would spread into each editing path, and it would throw away tableau pages that New keeps on purpose. A comparison is cheaper and cannot be missed. I declare four helpers on top of it: kept run current, last run stale, no kept run current, kept run stale. The report and the UI can probably use them to print "not solved for this problem". A test should solve the dual, then change to another problem and solve only its primal. It should check that the report shows the primal tableau and the stale-dual line, with no dual tableau.